TIFF files whose samples are signed integers are refused today, although they are valid and fairly common for measurements such as elevation or sensor data. They should open, at least for grey and RGB pictures of 8, 16 or 32 bits. Signed values have no natural black and white, so the picture should be stretched over the values it actually holds, with zero kept as black when nothing is negative. Signed alpha, signed CMYK and signed CIELab can stay refused. Files from the conformance corpus that were once refused should now show a sensible picture.

Right now `ReadLayout` accepts only two sample formats: 32-bit IEEE floating point, and unsigned integers of 8 to 32 bits. Any other `SAMPLEFORMAT`, including `SAMPLEFORMAT_INT`, makes it return false, so the file is refused. `WantsSampleReader` sends a file to the sample reader only when its samples are wider than 8 bits, are floating point, are CIELab, or carry alpha. An 8-bit signed grey file would therefore never reach this reader, even once the layout accepts it.

I'll let `ReadLayout` accept signed samples of exactly 8, 16 or 32 bits, in grey or RGB only. I'll reject four colours and CIELab, because I can't say what a negative ink amount or a negative L* should mean. Signed alpha gets refused too: the check has to come after the extra-samples block, since that block is where `l.alpha` is set. For routing, `WantsSampleReader` should test `format != SAMPLEFORMAT_UINT` rather than just the floating-point case, so that every non-unsigned format comes here.

The main question is how to map signed values to black and white. One option is to shift by half the range and treat the most negative value as black. That wastes most of the levels on data that usually sits in a narrow band, and it turns zero into mid-grey. Another is to clamp negatives to zero, which throws data away. I'll take the range from the picture itself instead. Black is the lower of zero and the lowest colour sample, and white is the higher of zero and the highest. A picture with only positive values then keeps zero as black, much as an unsigned one would. The cost is reading every band twice: once in a new pass before the conversion loop in `ReadTiffSamples`, and then for real. The first pass has to report progress through the same `RowTicker` and honour cancellation by returning `kBrokenOff`. A read error in it has to be passed straight back.

I'll store the range in `Layout` as `low` and `high`, which `RowSamples` already holds by reference as `l_`. They have to be `int64_t`: with 32-bit samples, `high - low` can reach almost 2^32, which would overflow an `int32_t`. `RowSamples` gets a `value` accessor that sign-extends `raw` according to the bit width. `unit` then maps (value − low) / (high − low) as doubles. If the whole picture is zero, `high` equals `low`, and `unit` must return 0 rather than divide by zero. `level` currently keeps the top eight bits only for unsigned samples of 16 bits or more. Signed samples have to fall through to the nearest-level path, which presumably rounds `unit`. I'll check that the fall-through really uses `unit` and not the raw bits, and update its comment to match.

The first pass looks only at colour samples, index below `l.colours`, since extra samples shouldn't widen the range. It reuses `bands` and `samples` from the main loop. I need to confirm that `bands.read` can be called again from the first band after the first pass has finished, particularly for strips versus tiles and for any state `bands.start` sets up.

Tests should cover several cases. A signed 16-bit grey picture with both negative and positive values should put the minimum at black and the maximum at white. An all-positive picture should keep zero black, and an all-zero one should come out black. An 8-bit signed file should reach this reader at all, and a 32-bit file with values near both extremes should not overflow. Signed RGB should share one range across its channels. Signed alpha, signed CMYK, signed CIELab and a signed width like 12 bits should all still be refused. Cancelling during the first pass should give `kBrokenOff`.